When someone saves or opens a card image on the desktop, the file dialog opens in some arbitrary folder, offers no file-type choices, and a name typed without an extension is saved exactly as typed. The dialog should open in the folder where recovered files are kept, offer card images first with all files as a fallback, and give a bare name an .img extension when saving.

Right now the request passed to DesktopUi::FileDialog carries only a prompt, the flags and a save bit. The Qt dialog therefore gets its mode, but no directory, no name filters and no default suffix, so Qt picks its own starting place and anything the user types is kept verbatim. The fix is to give the request a start folder, a list of name filters and a default suffix, and have DesktopUi apply each one only when it is set. That way any other caller that leaves them empty gets the same dialog as before. The suffix only makes sense when saving, so it applies only when save is true. The shell's ShowFileDialog fills these in: the preset destination folder from shell::PresetFolder, a card-image filter that also covers .IMG, .dd, .bin and .raw followed by "All files (*)", and "img" as the suffix. I keep the choices in the shell and not in the platform layer, which stays generic.

The test should drive a real modal QFileDialog through DesktopUi, with a QTemporaryDir as the start folder. From a zero-delay timer it checks that the dialog's directory is that folder and that the first filter is the one selected, then types "card-backup" and accepts. The returned path must be card-backup.img inside the folder, which confirms that the suffix is applied.